The shape help from "build … --help" lists every input with a "box" column. That column is the dialog's internal box name, which duplicates what the option already says and is noise for most users. Remove the column. Also make the --set description say that it still works for scripts but that the shape's own options do the same thing.

Right now buildHelp prints a table with the columns option, box, caption, unit, default and range, one row per ShapeInput. Because each input already has its own "--option", the box name mostly repeats information. The only place it matters is --set NAME=VALUE, and that option now mainly exists so older scripts keep working. I am dropping the box column from the header and from each row and keeping the rest as it is: caption, a unit or "-", the default value and the range. I prefer this to keeping the column and explaining it. The --set help text will instead say that NAME is the dialog's box and that the shape's options below do the same job. Users who need raw box names can probably still find them elsewhere, but that needs a look.

Other files are changing too. The tests now read each command's usage line from "CMD --help" rather than from the general help, which suggests the general help now lists the commands as one-line summaries. A test of the build help should check that the header has five columns, that no box names appear, and that the --set wording mentions scripts.